The overspeed module's catalogue still takes some of its cells from a shared speed-reference rows header instead of declaring them itself. The module should own its rows, including the negated reduce-overspeed cell, at the correct rates, so the shared header can go without losing cells or changing when values reach other tasks.

At the moment OSPD_CELLS ends by expanding OSPD_STANDIN_ROWS(X), which comes from the shared speedref rows header. That include exists only for this macro. Several sibling modules are dropping the same header and declaring their own rows, so I want OSPD to stop depending on it too. I'll remove the include and declare the one cell it needs directly: REDICE_OSPD_NOT as a NOT block, boolean, computed at R80 with an R160 copy. The name looks misspelled, which is unclear, but other code probably refers to it by that exact name, so I keep it unchanged rather than renaming it here.

The negation is evaluated at R80, and its input is REDUCE_OSPD_USE.B_ACTION, which lives at R160. So that row also needs an R80 copy, the same way SH_OSPDOFF already lists R80, or the 80 ms task would read a value it doesn't own. I still need to check that the R80 code really reads the copy. I also need to confirm that nothing else in OSPD used other rows from the shared header. A test should confirm that both cells resolve by name and that the NOT follows the inverse of B_ACTION after R160 and R80 passes.